The check for missing files after a run looks at each picture's file name as it lies on the disk, not at the name the pages actually write into their href and src values. So if a name is written in a form the browser would resolve to a different file, the run does not report it as missing. The check should follow the names exactly as the start page, the all-pictures page and the picture pages write them. The generated HTML should stay the same.

Right now the start page writes each cell in two calls. `writeCellStart` writes CellBefore and the opening `<a name=... href=...>`. The href is `pictureWebHref` plus `baseHref()` plus either ".html" or `extHref()`, and ` target="_blank"` is added when `newWindow` is set. `writeCellEnd` writes the `<img>` from `thumbWebHref`, `baseHref()` and `extHref()`, with `border="1"`, the alt text and `</a>`, then CellAfter. Between and after the two calls, the loop in `writePages` registers the expected files with `links.expect(..., thumbName)`, which is the raw disk name.

I want the link check to use the escaped value the page writes. That means the links object needs a call that decodes percent-escapes and character references back to a disk name. Once the expectations take `picture.fileHref()`, nothing needs to happen in the middle of a cell, so I can merge the two calls into one `writeCell`. The picture page writes the same pattern: a link wrapping an image. I'll put the markup in a shared `writePictureLink` helper that takes the href and src as lists of pieces, rather than keeping two hand-written copies.

`PictureValues` will keep the whole escaped name as one string. `baseHref()` becomes a prefix view of it, and `extHref()` goes away. The all-pictures page then uses `fileHref()` too. I need to check the edge cases. In own-pages mode the suffix is ".html" and otherwise it is empty. `target` is written only for `newWindow`. The anchor pointer is optional, for the picture page. Tests should show that the output bytes are unchanged for both `ownPages` settings and both `newWindow` settings. They should also show that names needing escapes are still found on the disk, and that a name which decodes to a different file is reported missing.